The same UTF-8 decoding logic exists three times: in the version-block text conversion to UTF-16, in the translation-table loader's check for legacy-code-page text, and in the JSON string quoting of the reporting tool. The copies are written differently, so a fix or a stricter rule applied to one can silently miss the others. I want a single shared decoder that all three use, with each keeping today's behaviour: reject or replace invalid bytes, overlong forms, surrogates and code points beyond U+10FFFF.

Right now `to_utf16` classifies the lead byte by its bit mask and accumulates continuation bits. It checks the result against a per-length minimum, against 0x10FFFF and against the surrogate range, and returns `std::nullopt` on any failure. The table loader's `is_valid_utf8` is a near copy of it that only answers yes or no. The reporting tool's `utf8_sequence_length` takes another route: it narrows the allowed range of the second byte depending on the lead, and that excludes the same forms. Three loops doing one job is the whole problem.

I am putting a single decoder in a shared platform header. It returns both the code point and the sequence length, with length 0 meaning invalid. `to_utf16` needs the value to build surrogate pairs. `json_string` only needs the length, and it keeps its current handling of a zero length by emitting `\ufffd` and advancing one byte. An API that returned only a length or only a bool would not serve the UTF-16 conversion, so I want the struct. The table loader keeps calling `is_valid_utf8`, so the header probably also provides that, built on the decoder. The comment about legacy code pages moves to the call site. `to_utf16` keeps the surrogate-pair split itself, because that is UTF-16 specific.

The merged decoder has to reject every case the old copies rejected. That covers lone continuation bytes and leads at 0xF8 and above, truncated sequences at the end of the input, overlong forms such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80, and anything past U+10FFFF, such as F4 90 80 80. Tests should pin each of those in all three callers. They should also check that a four-byte character converts to the correct surrogate pair, and that `json_string` replaces an invalid byte with `\ufffd` and then resumes decoding at the next byte.